When a product asks for a restart through its Reboot registry value and msiexec ends with 0, a silent setup run restarts the machine but still exits with 0. A deployment tool reading that code cannot tell that a restart is pending, and it behaves as if nothing else is needed. The silent run should report 3010 in this case, the same code msiexec returns when it needs a restart itself. When msiexec returns its own restart code, such as 1641, that code should stay the run's outcome. Runs where no restart is asked for should still end with 0.

Today FinishInstallRun reads isReboot() only to set app.engineNeedsRestart. Before that, it keeps a copy in engineUpdateRestart so the Windows Installer update's own request stays apart from the product's. Later, only engineUpdateRestart decides whether msiexec's 0 turns into kMsiexecRestartRequired, and that branch logs "[Setup] Windows Installer update restart pending". So a product that writes Reboot=yes gets its restart, since engineNeedsRestart drives that, but the exit code stays 0. The silent test about a held log even pins 0 as the exit code while the restart still happens. That expectation is wrong and has to become 3010.

The fix that fits the code is to keep the isReboot() result in its own local, productRestart, and widen the existing pending-restart condition to engineUpdateRestart || productRestart. I don't want to test app.engineNeedsRestart there. At that point it mixes both sources, and I still need to know which one to name in the log. I also don't want a second, parallel block that sets the exit code. The existing guards are exitCode == kMsiexecSuccess and !result.prerequisiteRestart, and they already express exactly when a 0 should be raised to 3010. Reusing them keeps 1641 and msiexec's own 3010 untouched, and leaves prerequisite restarts to their own handling.

The log line should say which request it is. If the engine update is pending, I keep the old text, since that request is listed first in the new wording and covers the case where both apply. Otherwise I log "[Setup] Product restart pending". The comment above that block should now name the product as a source alongside the Windows Installer update.

There are several edge cases. With Reboot=yes and SilentReboot=yes, the restart happens without the question, and the code should still be 3010. With Reboot=yes alone in a silent run, the question gets its silent answer and the restart still happens, so the code is 3010 there too. With Reboot=yes and msiexec returning 1641, exitCode isn't success, so the branch is skipped: 1641 stays and the product line is not logged. With Reboot=no, isReboot() is probably false, so there is no restart and the code stays 0. The existing comment says the code is raised "declined or not", so a declined interactive question still reports pending. That matches msiexec's 3010, and I keep that behaviour.

In the test file, the held-log test's exit expectation moves from 0 to 3010. Its comment changes too: msiexec's code is no longer the outcome, and the run instead ends with 3010 for the product's restart. That test cannot check the log line, because the log is held by another program.

A new table-driven silent test should cover four cases: Reboot=yes with exit 0, Reboot=yes plus SilentReboot=yes with exit 0, Reboot=yes with 1641, and Reboot=no with 0. Each case rewrites setup.ini and deletes the old log, then runs with /qn. It should assert that the run finished, that the exit code matches, that no window appeared, and that "[Setup] rebootSystem" is logged exactly when a restart is expected. The "Product restart pending" line should appear only when msiexec gave 0 and setup gave 3010. Finally, Reboot and SilentReboot should both be missing from the machine key afterwards, so each case starts clean and none leaks into the next.